The report engine can only lay detail bands down the page in columns on A4, which is not enough for label sheets and envelopes. Users need address labels on commercial or custom label sheets, with each record landing in its own label box. They also need to start partway through a part-used sheet, print several copies of each address, and optionally draw the label outlines for a test print. Envelopes need paper other than A4. Without this, addresses print in the wrong places on real stock, and part-used sheets go to waste.

Today run() creates a ReportPaginator from run.geo and the title and column header heights. Every band goes through the place lambda, which asks the paginator for an x and y and prints the band there. At the end, pages.finish() handles the last-page footer. The PreparedReport records the orientation and title but not the paper, and the page struct fixes the paper at 210 by 297 mm. A label sheet does not fit this flow model. Each label is a fixed box in millimetres from the paper's corner, and the sheet is full when its boxes run out, not when the height runs out.

So I branch inside place. When m_page.Places is not empty, only rbDetail bands print, and every other band is dropped because it has no box on the sheet. Each detail band prints Copies times, with the count clamped to 1..999. Each copy takes the next box, at that box's x, y and width, using the band's own height. A new page begins when there is no page yet or the boxes are used up. The first page starts at FirstPlace, clamped to a valid index; later pages start at box 0. After beginPage, the optional DrawPage hook draws on the new page, for example the outlines. I prefer this to stretching the paginator, because fitting arbitrary boxes into its column geometry would be a distortion. The end of the run changes as well. With places, I call finishPage only if a page was started, and pages.finish() is skipped, so an empty run gives no pages. I also copy PaperSize into out->paper so that output uses the real sheet size.

Tests should check several things. A band lands at its box's position, and a page breaks exactly when the boxes are used. FirstPlace applies only to page one, and copies repeat each row. Non-detail bands print nothing, and no data gives no page. The prepared file version and the Outline items may need a look elsewhere too.